Merging the per-task itemset tables into one result is slow after a search, because the search leaves thousands of small parts. Today each part is handed out as its own unit of parallel work, and its memory is freed by whatever thread happens to pick it up. The merge should handle many tiny parts cheaply, without changing its output.

Right now `concat` works out `set_base` and `item_base`, sizes `out`, and then calls `pool::for_each_index` over `parts`. Each index copies supports and items into place, rewrites offsets by adding `item_base[i]`, and resets the part with `p = ItemsetTable{}`. With thousands of small parts, the cost of scheduling one index at a time probably outweighs the copying. Also, neighbouring parts were mostly built by the same thread in sequence, so freeing them one by one on arbitrary threads probably works against the allocator. I want contiguous runs instead. `pool::for_ranges(parts.size(), 16, ...)` gives each worker a [b, e) span, which I take to mean runs of at least 16 parts; that use of the 16 needs a check against the pool's contract. Inside the span I loop with exactly the per-part body used today.

The output can't change, since every part still writes only to its own disjoint slice computed from `set_base` and `item_base`. `offsets[0]` stays whatever the resize left it, as it does today. Edge cases: zero parts, fewer parts than the grain, and empty parts inside a run. A test should concatenate many small tables, some of them empty, and compare the result with a serial concatenation. It should also check that every part ends up emptied.